When chord names scanned from a bar are placed onto its beats, a name lying between two beats should land on the nearest beat, not on the one before it. For example, a name 1.8 beats into a three-beat bar belongs on the third beat.

slotsAt takes each scanned name's position as a fraction of the bar, plus the bar's beat count, and returns one beat index per name. The existing cases cover only a few positions. In three beats, 0.30 goes to beat 1 and 0.70 to beat 2. The 0.70 case cannot tell rounding to the nearest beat apart from a path that drops back to the earlier beat, as 0.70 × 3 = 2.1 gives the same answer either way. I suspect some path still truncates, so I need to check the slotting arithmetic and make it round to the nearest beat throughout.

The tests should pin cases where nearest and preceding disagree. In three beats, 0.60 is 1.8 beats in and must give beat 2, not 1. A denser six-beat bar with 0.30, 0.55 and 0.80 should give 2, 3 and 5. Truncation would give 1, 3 and 4 there. That case also checks that several names in one bar stay distinct and in order. The existing edge cases still hold: no names, or zero beats, gives an empty result, and a single name at 0.0 sits on beat 0.